Reading or column-reading a file too large to fit in memory currently lets an out-of-memory exception escape from clsFileControl, which ends the calling program. The operations that already absorb other failures and return an empty result should treat running out of memory the same way, so a caller handed a huge file gets an empty result instead of a crash.

ReadFile and FileReadcol already trap their ordinary failures and hand back an empty result. Loading a file's whole text, however, means allocating a buffer about the size of the file. When that allocation fails, the std::bad_alloc probably is not among the exceptions being caught, so it escapes to the caller. I want these trapping operations to catch the allocation failure as well and return their usual empty value. A pre-allocation size check is the obvious other route, but it cannot account for encoding conversion or for whatever memory is actually free, so I think catching the failure where it happens is more reliable. Other operations in the class that trap errors and allocate in proportion to the file probably need the same handling, and I still need to look through them.

For the test I make a 1 GiB sparse file with truncate, so it uses no disk, and run both reads in a forked child whose RLIMIT_AS is capped at 512 MiB. That is enough for the program but not for the file's text. The child returns 0 only if both results are empty. An escaping exception ends the child, which shows up as -1, and that -1 case needs the testsupport RunInChild helper, which may have to be added. Under AddressSanitizer the address-space cap is unusable, so the test is skipped there.